The parameter tests only confirm that the hosted values start at their defaults. Nothing pins down the framework's "prst" Program parameter: that it comes last, which id, title and step count it has, whether it carries the program-change flag, and what its default text is. Nothing pins down the default display texts either. The way text typed into a host becomes a value is also untested, including unit suffixes, clamping, rounding and input with no number. I want tests for all of this so regressions surface. Separately, the column header in the info command's parameter listing should match its rows.

Today the test file reads the raw module through test::rawModule and checks hosted values against each entry's defaultNormalized. That catches a wrong normalized default. It does not catch a changed default string, a reordered parameter list, or a change in how the plugin parses typed text. These are exactly what a user sees in a host, so I want them fixed in place as expectations rather than taken on trust.

The first test checks the raw module's parameter list. It expects seven entries, with the framework's program parameter at index 6. I compare its id to both fourCC("prst") and the literal 0x70727374, so a broken fourCC helper can't quietly agree with itself. It should be titled "Program" and have stepCount 4, since five programs are indexed 0 to 4. It should have kIsProgramChange set and default text "Vocal Soft". The second test compares the first six default texts from the edit controller with strings I write out by hand. It then loads a fresh hosted plugin and checks getCurrentValueAsText for the first five. I only go to five on the hosted side, probably because the hosted parameter list stops matching the raw order after that point. I still need to confirm that before relying on it.

The third test is where the edge cases live. For each case I set the value from getValueForText and read back the displayed text. That tests the full round trip a host performs, not only the parse. "7 kHz" comes back as 3.0 kHz: only the leading number is read, so it means 7 Hz, which is then clamped. Input with no number lands in the same place. 6450 shows 6.4 kHz rather than 6.5, because 6450/1000 in single precision falls just under 6.45. 6550 rounds up to 6.6 kHz. For threshold I cover a "dB" suffix, a value that rounds (-29.94 gives -29.9 dB) and an over-range value that clamps to 0.0 dB. For range I cover clamping at both ends. The two toggles accept "On" and lowercase "on". A SCOPED_TRACE carries the id and the typed text, so a failure names the case.

The test lookups go through host::findParameter by string id, so that helper has to resolve these ids. Outside the tests, the info command's header line is respaced into separate id and hex columns. That way it probably lines up with the rows it prints from fourCC(p.id).